The connection test in the site settings dialog is hard for ordinary users to read. When the test fails, the window prints "接続できませんでした。" followed by a raw technical reason, often libcurl's English text. Even when the server does answer, an error status can probably be reported as a failure, though the address is in fact reachable. The test should say plainly whether the address answered at all. When it did not, it should name the common, fixable causes in Japanese: host name not found, connection refused, timeout, and certificate problems. The HTTP status or technical reason should still appear below, less prominently, for anyone who needs it.

Today DescribeConnectionTest returns one string. It runs the result through RetryPolicy().Failure. It reports "接続できました（HTTP n）。" only when reachedSite is set and that failure text is empty. Otherwise it reports "接続できませんでした。" with "理由:" and either the policy's failure text or result.error. A retry policy judges whether a run should retry, which is a different question from whether the address answers. So a server that replies with an error status probably lands in the failure branch, and the reason shown is whatever technical text comes out. The user sees English libcurl wording under a Japanese heading.

I want the result split into two parts. The first is a plain-words line. The second is small print with the HTTP status or the technical text, plus a problem flag the dialog can use for styling. DescribeConnectionTest will return a small struct for that. Any reachedSite result counts as connected, whatever the status, and the detail reads "サーバーの応答: HTTP n". This drops the dependency on retry_policy entirely. I considered keeping RetryPolicy and only translating its output, but its verdicts answer the wrong question, so a separate mapping is cleaner.

For failures I match markers in result.error, case-insensitively, against a short table. "resolve" means the name was not found. "Couldn't connect" and "refused" both mean the connection was refused. "timeout" catches libcurl's "Timeout was reached". "certificate" means a certificate problem, and "SSL" is a general https failure. Order matters: certificate errors also contain "SSL", so "certificate" must come before "SSL". Anything unmatched falls back to a bare "接続できませんでした。", with the raw text still in the detail. A marker like "resolve" may also fire on proxy resolution errors, which is probably acceptable wording anyway.

In the dialog, a second label, lblDetail, goes under lblResult. It is word-wrapped, selectable, in a smaller grey font, and starts hidden. ShowResult takes an optional detail argument. ConnectionTestEnded still needs a look: it has to pass words, problem and detail through, and show or hide the detail label. The header comment should describe the new behaviour.

Tests should pin down several things. The existing dialog test should compare lblResult exactly. Against a local server it should show "接続できました" with "HTTP 200" in the detail, and against port 1 it should show the refused-connection sentence with "Couldn't connect" in the detail. A table-driven test of DescribeConnectionTest alone should cover several cases. A 404 and a 503 both count as connected. Sample libcurl texts for resolve, refused, timeout and certificate should each map to their sentence. The receive-failure text should fall back to the bare sentence. In every case the problem flag and the detail text should be checked.